At the default 1100 × 720 window size, the editor hides or cuts things it should show. When the toolbar style puts text under or beside the icons, most buttons slip behind the toolbar's "»" overflow button. The status bar cuts the selected organ's read-out short, for example "Lamp at[0", because the panels on the right crowd it. The macro editor and other windows open partly below the bottom edge of a 1366 × 768 laptop screen. Every toolbar button, the whole organ read-out and every window should be usable at these sizes, in both Chinese and English.

Today `buildCommands` places each toolbar with `addToolBar`. A new row starts only where the table sets `breakBefore`. So at 1100 px, a text-bearing style (Style2Item or Style3Item) makes each bar wider than the row allows. Qt then pushes the overflow into the extension button. In the status bar, panel 0 is `Ignored` and every other panel is `Fixed` at its size hint. The message panel therefore gets whatever is left after model, link, pointer and clock. A long link summary eats the room the organ read-out needs.

The obvious fix would be to let the window grow until everything fits, but that breaks the promise that the window keeps its first size. I want the window to stay 1100 wide and to change what is inside it instead. For the toolbars, I will rebuild the rows to fit the current width, and do it again on every resize. A fixed set of breaks would be wrong for one style or the other. For the status bar, the link panel is the one text that can lose characters safely. I will make it an eliding label with a minimum width, with the full text kept in its tooltip. I will also keep room for the read-out in panel 0. Model, pointer and clock still show their whole text.

The windows problem is a different kind of problem. I cannot check real placement in a test, but I can check what each window says it needs. That is the larger of `minimumSizeHint()` and `minimumSize()`, and it must fit 1366 × 768 shrunk by an allowance for the frame and title bar. Then a fitting step can move and resize the window onto the screen. Modal dialogs go through `uiHooks().runDialog`, so I record their needs there and reject them. Non-modal windows, such as the macro editor, I collect from `QApplication::topLevelWidgets()` by their object names. The test should require more than ten results, so it cannot pass trivially.

Then the tests. The toolbar test opens a new project and resizes to 1100 × 720. It then goes through both languages and all three styles. It checks three things: the window stays 1100 wide, no bar's right edge passes the window width, and `qt_toolbar_ext_button` is either missing or hidden. A missing button must count as a pass. The existing status-panel test has to accept the link label: it passes if the shown text equals the full text or the tooltip holds it. For every other panel, the old check that the label is at least as wide as its size hint still applies.

The read-out test is the exact case from the bug. It opens the tea-shaper example. It sets the pointer panel to its widest value, " X: 1279  Y: 1023", and ticks the clock so the clock panel has real content. Then, for every organ tool's name in each language, it writes " name at[1279,1023] W:1280  H:1024" into panel 0. It asserts that the contents width covers the text's horizontal advance. Chinese and English names differ in width, so both languages matter. The window width must still be 1100 afterwards.

The language is shared state, so each test sets it back to Chinese at the end. Otherwise it would leak into later tests. The new tests need headers for the organ catalogue, the eliding label, the window-fitting allowance and `QToolBar`.